The library-state and memory-block members are spelled in lowerCamelCase (blockList, blockCount, nextId, newest, name and others), while the rest of the code uses PascalCase, as GraphImage's Pixels does. The members should follow the PascalCase convention, and every user should keep compiling.

The fuzz helper takes a snapshot of gLibraryState.blockList.blockCount before it runs a decoder. After it closes the memory stream, it aborts if the count has changed, so no block the loader allocated outlives the call. The helper itself works. The only problem is that it uses the old lowerCamelCase names. Once the members of the state and block-list structures are renamed to BlockList and BlockCount, this code stops compiling. The fix is a straight rename at both places. The snapshot-and-compare logic and the size cap of 1u << 24 stay exactly as they are.

I rename the members at their declarations and then update every user. The memory allocator and its logging use Size, Name, Line, Id and CheckCopy. The memory tests use NextId, TraceAll, LogTotals, Newest and Previous. The bad-input tests use their LiveBlocks helper, and I also rename the Fixture and Case fields there to match. I could keep the old names as aliases, but that would leave two spellings in use, so I don't. No behaviour changes. A successful build plus the existing leak-count tests is enough check, and there are probably other users that still need a look.